The thesaurus generator only uses WordNet's similar-to and also-see links. So a word like "size" gets nothing, even though "magnitude" sits one hypernym step away. It should also offer related words through hypernyms, hyponyms and derivations. Antonyms must still be read, so that they can be kept out of the suggestions.

In this header, SynsetLink holds only the far synset and the two member ends, and the comment says it stands for a similar-to or also-see link. Every link is therefore treated as meaning "like meaning". Once the reader accepts more pointer symbols, the links can no longer be told apart. I could keep a separate link list for each kind, but the reader already stores every link at both ends and then sorts and removes repeats over one vector. So the simplest fix is to tag each link with a Relation enum (similar, also-see, hypernym, hyponym, derived, antonym) that defaults to kSimilar.

The main edge case is direction. A hypernym read from its far end is a hyponym, so the reverse entry has to swap the two. The ordering and repeat removal must also include the relation, or a hypernym and a derived link between the same members would merge into one. The builder will then need to group candidates as synonyms or related words. Tests should show that size and magnitude list each other, and that an antonym-only word gets nothing.